The command-line tools (tavrolin-log, tavrolin-history, tavrolin-sim) print their help text and command-line errors in English, while the rest of the program speaks German. Users should get German usage texts and error messages, so that the whole program speaks one language.

Today LoggerUsage returns a help text that starts with "Usage: tavrolin-log [OPTIONS]". The logger's option errors read "unknown option --speed (see --help)". SimUsage and the history tool's help are English in the same way. The history tool's parser already reports some errors in German, for example "überzähliges Argument", so the English texts are the odd ones out. I am translating the raw usage strings in full, keeping every option name, key name and machine-read line unchanged. That covers --speed, the [SYSTEM] keys and the simulator's "ready on /dev/pts/N" line, which scripts and tests probably parse. Only the placeholders become German, such as PFAD and DATEI.

The logger's error message needs the matching wording: "tavrolin-log: unbekannte Option --speed (siehe --help)". This test must pin that text exactly, along with the help prefix "Aufruf: tavrolin-log [OPTIONEN]". The history test gets the same treatment for its "Aufruf:" line. Exit codes must stay the same: 0 for --help and 2 for a wrong command line.